An exact MP3 cut cannot yet leave stretches out between its ends. Asking for both gets the refusal "an exact cut cannot leave stretches out yet; cut without --exact". Users want exact cuts that also drop removed stretches. The ends should stay sample-accurate, so the delay and padding still describe the first and last sample.

Today PlanExactCut works out an exact plan on the decoder's frame index. That plan keeps warm-up frames before the frame holding START and fixes Delay and Padding from the sample offsets. RemoveStretches applies only to plain cuts: it rounds each stretch's ends to the nearest frame boundary and drops the frames between. Simply running it on an exact plan could drop the warm-up or the frames holding the end samples, which would break the delay and padding. It also matches stretch times against frame time, while an exact cut counts START and END on the gapless timeline.

So I am adding a wrapper that first moves an end sitting inside a stretch to that stretch's far side. It repeats this while stretches chain, and returns an empty plan when nothing remains. It then calls PlanExactCut and removes the stretches with bounds that protect everything up to the start frame and the last frame. The bounds shift stretch times by the plan's zero point. To support this, TExactPlan has to expose the start frame, that zero point and the start time, and the caller takes the zero point and the start time for chapters. Tests should pin down chained stretches, a stretch covering the whole cut, and the delay and padding staying unchanged after a removal in the middle.